When a caller hands the MDS client a context that is already cancelled or already past its deadline, SubmitMsg still posts one attempt to the server before it returns the context's error. For a write this is harmful. The PUT may be applied while the caller is told it failed, so the store ends up holding something the caller believes never happened. A context that has already ended should make SubmitMsg send nothing and return Canceled or DeadlineExceeded. It should also leave no task behind waiting for a completion. The same behaviour is wanted from the layers above it.

Today SubmitMsg posts the attempt first and only afterwards notices that the context has ended, so an ended context still produces one request on the wire. The existing test, EndedContextStillPostsOneAttempt, pins exactly that: it cancels the context, submits a GET, gets Canceled back, and then waits for the server to see the held request. I want the opposite. Before anything is sent, the client checks the context and returns its error directly, with no request and no in-flight bookkeeping. The backend and PutMultiple layers should also stop an ended context before they touch the client. With every layer checking, the store never sees the request.

The test gets renamed to EndedContextPostsNothing. It covers both ways a context can end: one cancelled with WithCancel, and one made with WithTimeout of zero duration. It uses a PUT, because a write is the case that matters. For each context I expect the matching error, and I expect the count from tqs_live_msgs to stay where it was, which shows no task is left waiting for a completion. At the end the server's log must hold no PUT.

There is a side effect in ContextEndsWhileInFlight. Its deadline case uses a 20 millisecond timeout and expects the request to reach the held server. Once a passed deadline sends nothing, a short timeout could run out before the submit even starts, and the test would stop exercising the in-flight path. I raise it to one second and add a comment saying why. The cancel case needs no change, since it is triggered explicitly after the request is held.